The run's closing "Summary:" line should account for day indexing, but it doesn't. When files are indexed into a location-day's database, the outcome is printed and then lost. Whether the day was rebuilt, how many rows went in and from how many recordings, or why it was left as it was or finished incomplete never reaches the résumé. I want each location-day's outcome counted separately: rebuilt, left as it was (plug-in or connection failure), or incomplete (refused inserts, failed commit, recorder wrote meanwhile). Rows without a matching entry should be counted too. Then the résumé tells the operator what actually happened and why.

Today `ParseFilesADay` takes the files, the location, the table and two callbacks, for read and done. It reports what happened only on standard output and through the plug-in calls. The test fixture's `Index` helper captures stdout and returns it. Nothing the indexing learns reaches the run-wide summary, so the résumé cannot say how a location-day ended. The fix is to hand `ParseFilesADay` the `RunSummary` to fill. It also gets a `RecorderZones` object, probably so the recorder-in-use bookkeeping can be shared with the rest of the run. In the fixture that object is a fresh local per call.

I could parse the captured stdout and count from that, since the messages are already there. But that ties the résumé to wording, and some outcomes differ in cause and category more than in text. Counting at the point where each outcome is decided keeps the categories exact. `locationDaysRebuilt` and `rows` are plain counters. `leftAsTheyWere`, `incomplete` and `withoutRow` hold a reason with a count, and their `Text()` gives things like "plug-in failed 1". The fixture keeps `summary_` as a member so a test can reset it between cases.

The edge cases are where counts are easy to get wrong. A plug-in init failure or a connect failure leaves the day as it was: nothing rebuilt, no rows, and no recordings counted. In every other case the two recordings count. When every MediaFileDiskMap insert is refused while interval rows succeed, the day is incomplete with "insert failed 1". Each recording's row is also counted under `withoutRow` as "insert failed 2", and `rows` stays 0. When the commit (disconnect) fails, the two rows were still written and count, but the day is incomplete rather than rebuilt. When disconnect answers `kOtherWriterCode`, the day is incomplete as "recorder wrote 1", and its rows still count. Only a clean run increments `locationDaysRebuilt`.

The test should be table-driven over these six outcomes. It indexes the same recording twice and checks each summary field plus `recordings` on every case, so no category leaks into another. Other callers of `ParseFilesADay` need the two new arguments too, which still needs a look across the project. The existing summary tests in the process-level suite probably already expect the résumé to carry these counts.